With "show pictures always" set, choosing an article in the main list does not put its two pictures in the picture windows beside the main window. Selecting a row by click or key should show them. An article without pictures, or with pictures that cannot be found, should close the windows. The "on request" setting should close them too. Enter should open the selected article just as a double click does.

Today the window has a ShowRecordPicture hook, documented as showing the selected article's pictures after a grid fill. Nothing in the window gives it a default, and a change of current row never calls it, so moving through the list leaves the picture windows stale. I am giving the window its own public ShowRecordPicture and installing it as the hook's default, so tests or callers can still replace it. I am also connecting CollectionGrid::CurrentRecordChanged to run the hook. A fill moves the current row many times, and the hook should run only once, at the end of the fill. So I am adding a m_filling flag, set around m_grid->FillGrid with a qScopeGuard so it resets even on early exit. The row-change handler skips the hook while the flag is set.

A test should select an article with two pictures and check that both windows are visible with the right title and sizes. Selecting an article with no pictures should hide both windows. A missing file should hide the window and name the file in the status line. Switching to on-request and refilling the grid should close the windows. I am also adding Return and Enter shortcuts that trigger DatenPopUpOeffnen only when that action is enabled.